Each verb test fixture in the biwplan tests captures the verb's printed output in its own way. The auto-assign and weld-import fixtures each have a private wrapper that grabs stdout and stderr. The assignment fixture has its own copy of the whole runner, which captures stdout only. Other tests call gtest's capture functions by hand around their calls. This duplication makes it awkward to check output right after a given call. Every verb test should be able to run a verb and then read what that run printed on stdout and stderr in the same way.

Right now BiwplanVerbTest::Run builds the CLI app, adds the verbs, parses the reversed arguments and returns the status. On a CLI::ParseError it returns Usage early and captures nothing. AutoAssignVerbTest wraps it in Quiet, which captures both streams into its own _out and _err, and builds AutoAssign on top of Quiet. The setup steps (import-welds, add-activity, handle) go through Quiet only to keep the console quiet. WeldImportVerbTest repeats the same wrapper as Import. The activity creation test captures across many calls and searches the combined text at the end, so a message can't be tied to the call that printed it.

I'll move the capture into the base Run and make _out and _err members of the base fixture. The parse error then has to set status to Usage instead of returning, so the captured text is always collected and the capture is never left open. After that, Quiet and the fixture's own _out and _err are redundant here. Setup calls Run directly, and AutoAssign becomes a thin call to Run("auto-assign", ...). Keeping Quiet as an alias would only preserve the confusion. The other fixtures change the same way, and the assignment fixture should probably derive from the base, which also resets the fastener display in TearDown.

The existing tests that read _out and _err after AutoAssign must still find the proposal text. Since each Run overwrites both strings, checks have to follow the call they refer to. Tests that expect a message from a refused parse now see stderr from that run too.